The script runner's literal mode, used for the benchmark and the equality test, is supposed to be the unoptimised reference. Today it still answers StakeExists and checking from the stakes file's indexes. A literal run should read the whole stakes file each time, so the benchmark compares like with like and the equality test checks the indexes against a real baseline. Normal runs should keep using the indexes.

At the moment literal_ only decides whether BeginRun creates a FilterApplication and opens a stakes batch. With it off, a run keeps its tables and masks and writes the rating and flushes once at the end. With it on, every variant's tables are computed anew, but the stakes file probably still answers through its indexes. So the literal baseline and the optimised run share that code path, and an index bug could not show up as a mismatch. The fix is for StakesState to forward a literal-scans switch to its file when one exists. BeginRun sets it from literal_ and EndRun clears it.

Clearing in EndRun matters so a later interactive action never inherits full scans. The null-file guard covers a session with no file open. The file-level scan itself still needs a look. I also have to rewrite the SetLiteral comment so it lists everything the mode now does. A test should run a script both ways and compare the stakes and the rating, and it should confirm that scans are off once the run ends.